The PNG encoder hands back its bytes through a caller-supplied string pointer next to a status. Callers have to declare an empty string, pass its address and then check the status separately, which is noisy and makes it easy to touch bytes that were never produced. Encoding should return either the finished PNG bytes or the error as one result, the same way the surrounding rendering and output code is moving.

EncodePng today takes a std::string* out-parameter. It clears it, gives it to the internal Encode helper, destroys the libpng structs, and returns an IoError ("libpng could not encode the figure") if encoding failed, otherwise Ok. The caller's string may hold partial output after a failure, and every caller has to set up the buffer itself. RenderFigure, CurveFigureStem, DigestFile, ParseBatchOptions and the others are all being changed to return base::Result, so this function should do the same rather than remain the one out-parameter holdout. Then RenderFigure can probably pass its result straight through.

The change is small. I declare a local std::string, give Encode its address, and keep the png_destroy_write_struct cleanup ahead of both returns so nothing leaks. On failure I return the Status, which Result presumably converts from. On success I return the string. The header comment drops "into `bytes`", and the header includes base/result.h. Every caller of EncodePng, likely only the PNG path of RenderFigure, needs a look and an update. A test should check two things. A small image should still produce a valid PNG with the pHYs chunk and tEXt/iTXt chunks. The error status should come back unchanged when libpng fails.